With very large documents, each edit stalls the editor. The generated page is built and handed to the preview as a fresh QString, which converts and copies megabytes every time. The preview should accept the page in the form it is generated, with no per-edit conversion or fresh allocation.

Today PreviewView::show_page takes a QString and stores it in waiting_. When the load runs, it converts the string with toUtf8() and then clears waiting_. The document builds the page as a std::string, so every update pays twice: once turning UTF-8 into a UTF-16 QString for the preview, and once turning it back into UTF-8 for the engine. On a multi-megabyte page that cost repeats on every edit. I'll change show_page and waiting_ to std::string and build the engine's QByteArray with QByteArray::fromStdString.

I'll also stop clearing waiting_ after the load. Keeping its capacity means the next assignment can reuse the buffer instead of allocating again. The header comment should say the member keeps its memory on purpose. page_waiting_ still decides whether a load is pending, so leaving stale text in waiting_ does no harm. Callers that pass a QString, the huge-page test among them, need to convert with toStdString(). The tests should check that a page over 2 MiB still shows its last heading and every paragraph.